The radio-group settings (analysis method, damping form, x quantity, x and y scale, point count) are bare integers. The meaning of 0, 1 or 2 exists only in comments, and tests and the batch options write numbers like `pointChoice = 2`. That is easy to get wrong and hard to read. I want each choice to be a named value checked by the compiler. The stored settings-file indices, the batch keywords and the behaviour for "nothing chosen" must stay as they are.

Today `AnalysisSettings` holds `method`, `dampingForm`, `xQuantity`, `xScale`, `yScale` and `pointChoice` as `int`, and -1 means no item chosen. `ChosenPointCount` bounds-checks the raw int against `kPointCounts` and returns nothing outside the range. The batch keyword table maps words to literal indices. The main-window test seeds the remembered settings with literals like `method = 1` and `xScale = 1`. I will give each group a scoped enum with an `int` underlying type. Each enumerator's value is its stored index, and `None` is -1. That way the settings file and the radio groups keep reading and writing the same numbers through small `ChoiceIndex`/`ChoiceOf` casts. I choose this over narrowing to strict enums with validation because other indices must stay representable. Each type gets a comment saying what a stray index means: for example, any damping form other than Hysteretic is viscous, and any point index out of range keeps the count. The calculators probably still compare the damping form against an int, so a `DampingForm == int` operator keeps them compiling.

Every place that assigns or compares these fields has to switch to enumerators: the batch option table and `SetOption`, the batch tests, and this window test, where `Points400`, `LumpedMass`, `Viscous`, `Frequency`, `Logarithmic` and `Points100` replace the numbers. Tests should pin down that the same files round-trip and that batch output still matches the desktop save.